Posting to the dialog's worker thread handles failure unevenly. Each of the three public posting calls checks for a missing thread and logs its own error and trace line, but the shared queueing step checks both the thread and the shared state and fails silently when the shared state is gone. A post can then be traced as sent, drop without any error, and still return 1. I want every failed post to log the right error, naming an event or a message, whatever the cause. The trace line should keep naming which call sent it, and the per-call copies of this code should go.

Today PTMessage1, PTMessage2 and PTMessage3 each test only `m_thread`. On failure they log the Japanese "nonexistent thread" text at level 1, the event wording for PTMessage1 and the message wording for the other two, and return 1. Otherwise they write a level-4 trace of their own name and the message number, build a `Queued`, and hand it to `Post`. `Post` tests `!m_thread || !m_shared` again and returns 1 with no log. So when the thread handle exists but `m_shared` is null, the caller has already traced a send that never happens, and no error is logged.

I am moving the guard and both log lines into `Post`. That puts the error on the one condition that really decides whether the item can be queued, and the trace is written only once that check passes. `Post` has lost the caller's identity, so I am giving it a `const char*` caller to keep the "[PTMessage1]" style tags in the trace. To choose the error wording I test `item.event`. PTMessage1 is the only caller that sets it, so the text per caller stays as before. A caller that passes a null event would get the message wording, which is acceptable. On failure the event still dies with the `Queued` item's unique_ptr, as it did before. The `ended` check under the mutex is not touched.

The private declaration in the header needs the new parameter. I should also search for any other caller of `Post` and update it. Tests should confirm that posting with no thread returns 1, logs the event text for PTMessage1 and the message text for the other two, and destroys the event. They should also confirm that a null `m_shared` now logs an error, and that successful posts still trace under the caller's name and message number.